When a velmora-icon command is misused, the error line is followed by the command's entire help text on standard error. That buries the actual problem. Usage errors should be one short line plus a pointer to "velmora-icon COMMAND --help". The same should hold for the tool itself, for example when no command is given.

Today UsageError takes the command name, the problem and the command's help text. It prints "velmora-icon COMMAND: problem" and then writes the whole help. Every caller has to pass its help string along, for example build's Usage passes BuildHelp. The top-level code in main doesn't use it at all. It prints the full MainHelp itself for a missing or unknown command. The argument parsing is moving to CLI11, and the main entry point will route parse errors through UsageError. So the function also has to cover the tool itself, not only a named command.

I'll drop the help parameter and add a hint line, "Try 'velmora-icon COMMAND --help'.". An empty command means the bare tool, so both the error prefix and the hint become just "velmora-icon" with no stray space. The exit status stays ExitUsage. Every caller must lose its help argument, which affects build's Usage and probably the other commands' wrappers too. Tests should cover two things: the exact two-line stderr output for a command and for the empty command, and that no help text follows.